On the Qt window, screen text is floored by a pixel cell height. With some fonts the digits then come out too small to read, because a face's digit height can be much less than its cell. The minimum should guarantee readable digit height, not just cell height.

Today QtWindow::ClientDC hands kMinScreenTextPixels straight to QtScreenDC as the smallest text height. That number is a cell height, and MakeQFont builds a font whose character cell is that many pixels. How much of the cell the digit glyphs fill depends on the face, so a fixed cell floor does not promise legible numbers. I want the floor expressed in digit pixels and turned into a cell height once, when the window is built. I'll store it in minTextHeight_ and pass that to each QtScreenDC.

In QtTextRenderer, a new CellForDigitHeight measures the sans-serif face. It walks cell sizes upward from minCell, clamped to at least 1. At each size it takes the tight bounding rect of "0123456789" and returns the first cell whose digits are at least digitPixels tall, with a 0.01 tolerance. A closed form would depend on each face's metrics, so I measure instead. The search stops short of minCell plus four times digitPixels. If no size reaches the target, it falls back to minCell, so the old behaviour is the worst case. A test should check that text drawn at the floor has digit height of at least kMinScreenDigitPixels.